Everything in this file still sits in the global namespace. So do its references to FieldHandlers, Parameter, SettingsEditor and SettingsWire. The project is moving its code into nested namespaces under talvik, such as app, editor, settings, support and devices. Once those types live in their own namespaces, this file must build against the new layout and sit in the app area with no change in behaviour.

Today BatchSettings::put and get, together with the anonymous helpers such as type and tickBits, are defined at global scope. They name FieldHandlers, Parameter, SettingsEditor and SettingsWire unqualified. Those types are moving into talvik::editor and talvik::settings, as is already happening in the neighbouring settings and one-wire files, so these unqualified names would stop resolving. I will wrap the whole body, including the anonymous namespace, in talvik::app. Since the BatchSettings declaration probably moves into that namespace too, the definitions still need to match it. I should confirm that in its header.

The helpers use FieldHandlers, Parameter and SettingsWire heavily. Rather than qualify every use, I'll add using-declarations for editor::FieldHandlers and editor::Parameter and a namespace alias for settings::SettingsWire. In the two public signatures I'll still spell out editor::SettingsEditor so the declarations read clearly. No logic changes. The checks are that the build succeeds and that existing tests of put and get return the same messages and values as before.